The main window has no way to view or edit the account rules. Users need a "Règles des comptes…" dialog, opened from a menu entry, so they can manage these rules alongside the existing pages (codes, comments, changes) without leaving the application.

The main window class declares its slots for menu actions (Quitter1Click, Aproposde1Click, OptionClick, ExportCSV1Click…) and holds pointers to its tab widgets: TFicheCodes for disciplines or functions, a plain QWidget for comments, and TFicheChangements for changes. Nothing covers account rules, so I need a new form class, TFicheComptes. It gets a forward declaration next to the others, which keeps the header light. The main window also needs an OngletComptes pointer, a QAction ReglesComptes1 for the menu entry, and a ReglesComptes1Click slot that follows the existing naming style.

I keep the action as a member, not a local in the constructor, so it can be enabled or disabled later, the way the other menu state probably is. The constructor, probably in the matching source file, still has to create the action, connect it to the slot, and build OngletComptes. I also need to check whether that page is a tab or a separate dialog. The slot should cope with the page not existing yet. A test should confirm that the action opens the dialog and that opening it twice does not create a second instance.